When the receiver's serial port can't be opened because the user lacks permission, the error message just says opening failed. That leaves users on systems where serial devices belong to a group stuck. The message should name the device's group and explain how to join it.

Right now ReceiverLink::openSerial catches SerialPortError and traces the port number and the error's message(). It then adds a user message built only from kOpenFailedEntry. The user sees a generic "cannot open" text. Nothing in it distinguishes a busy or missing port from a permission problem. The most common fix, joining the group that owns the device, is never suggested. The error object is the natural place to hold that knowledge, because it was raised where the open failed and can know the cause.

So I want the error to supply an advice string through accessAdvice(), and I want it passed as an argument into UserMessage::fromEntry. That probably needs a new overload or parameter there, and the kOpenFailedEntry text will need a placeholder for it. When the failure isn't about permission, the advice should be empty so the message reads as it does today. I'm renaming `e` to `error` for readability. A test should cover two cases: a permission-denied failure whose message includes the group and joining advice, and some other failure whose message stays unchanged.